Lists that objects refer to by row do not all start with a "none" entry, so row 0 is often a real item and an unset reference cannot be told apart from it. Adding a new item that sorts first then takes over what every unset reference names. Such lists should always begin with a none entry, even when the data has no file for it. That entry should have no file and no object, an unset reference should save and load as unset, and any new name that would sort before it should be refused. When a new item is added, every reference that points by row into the list should keep naming the same item. Anything that refers into other lists should stay as it is.

Right now the shelf list in these tests is a plain list made from "Shelf.txt". After enumeration its names are "Bench Wall/Top", and adding "Wall/Middle" puts it at row 1. A CShelfPlan holds a favourite, a route and a per-shelf height array, all by row. That works in the test, but the real lists in the game treat row 0 as "unset". If a list has no "!"-prefixed first entry, unset and the first real item are the same row. If someone adds an item that sorts first, it quietly becomes what every unset reference means.

My plan is to let a list keep a placeholder none entry of its own. It gets a name, but no file is looked for and no object is loaded, so loading an entry has to skip placeholders. The list's none name comes from its first entry when that entry's last path part starts with '!'. Fonts are the reason for checking the last part: theirs is "Fonts/!None". Otherwise, a list that keeps a none entry falls back to "!None". I could instead make every list count its rows from 1. That would break every row already stored and every list that already ships a "!No ..." entry, like the bins here, so a placeholder fits the data as it is.

Given that entry, adding an item from the new-file options has to refuse any name that compares at or before the none name. The options should carry the none name so the new-file dialog can refuse early and say why. The frame library keeps one too, since objects name their pictures from it and unset ones use row 0. I'll also make both the options and the add path return nothing when the list has no item class, rather than going on with a null class.

Adding an item also moves every later row, so whatever refers to those rows has to be shifted. I want the test to pin down the cases that are easy to miss. The first is a dynamic value declared against the shelf list: the lamp, set to "Wall/Top", should still be "Wall/Top" afterwards. The second is an array named by a different list of the same length. The bin sizes are named by a list of four bins and, written before bin C was made, are forced to three entries, one short like the shelf heights just before the add. They must stay as they are, with "!No Bin=0", "A=1", "B=2", and Spare=C must stay too. If the shifting went by array length instead of by which list names the array, it would wrongly grow the bin sizes. The third is an item that sorts last, "Wall/Zed" at row 4: the heights array needs a new element there as well, not only for inserts in the middle.

The existing expectations change with the placeholder. The names now start with "!None", the new item lands at row 2, and the template copy also lands at row 2. The refusal test also expects the none entry in its listed names.

A separate test should lock in the none entry itself. Row 0 has no object and an empty second text, because no file was looked for. A plan with no favourite writes "Favourite=!None" and reads back as 0, while a real route stop still reads back as Bench. The options report "!None" as the none name. Asking for "!Aaa" gives -1, leaves the names unchanged and writes no file. Across the game, I'll check that every list in the browser's chooser opens and starts with its none entry. Periods, general objects and life rewards are exempt, because the data never refers to them by row or, for periods, has no none entry yet.